When the sensor box stops sending, or the line runs at the wrong baud rate, a started attempt currently just waits. The station should end an attempt that has received no frames for a while and explain why. A new test should also reset the result graph's selection and cursors. When the view is resized, the screen on show should rearrange its parts to fit the new size.

The screen context today carries the station, hosts, dialogs, the attempt session and a `now` clock that stamps a started attempt. The live tick that polls a running attempt therefore has no clock of its own. It cannot tell that no frame has arrived for the frameless limit, and it cannot check a stored attempt's stream for its rate. I am adding an optional steady-clock function, `liveClock`, which `attachLink` passes in. It is a function rather than a direct call to the steady clock so that tests can drive time, and when it is empty both checks are skipped, as most existing tests expect.

The result view's graph state belongs to the curve graph screen. Other screens, probably the new profile screen, also need to reset its selection and cursors when a test starts. So the context gets a `GraphViewState` pointer, which `StationScreens` sets after the curve graph screen has been constructed. I am also adding a virtual `resized()` that does nothing by default and is forwarded to the screen on show. Tests should check that an attempt ends on the tick after the frame gap passes the limit, and that nothing ends when the clock is empty.